The record/play macro dialog currently blocks in its own nested event loop until the user answers. It should open window-modal without blocking the caller. Recording or playback should still start only after the user confirms a valid name and wait value, and nothing should happen on cancel.

Today run_command handles kCmdRecordMacro and kCmdPlayMacro by calling ask_macro. That function builds a stack QDialog, runs exec(), and returns an optional MacroChoice. The nested event loop is what I want to get rid of. It lets other events, such as further commands or the parent closing, run while run_command is still on the stack. I am replacing it with open_macro_dialog. That function heap-allocates the dialog with WA_DeleteOnClose, calls open(), and runs a callback once the OK handler has validated the input and accepted.

Here the callback has to outlive the call. So I capture parent as a QPointer<QWidget> and capture the play flag by value. The callback still starts the macro through start_macro with shell_state().directories.data. start_macro takes a raw QWidget*, and the QPointer converts to one. That means it can receive null if the parent is gone. I still need to check whether start_macro copes with a null parent. Cancel simply never calls back. A test should confirm that a confirmed choice reaches start_macro with the right play flag, and that cancelling or entering invalid input starts nothing.